Exporting a study to SGF currently writes the study board's own moves and rules as the main line. Anything the study did to its board, such as stepping back with grab and playing its own moves, replaces the real game in the file. Also, no result is written. The exported file should keep the whole game that was studied as its main line, with its players, rules and result. The study's own line and each breakpoint should appear as variations branching off where they leave the game, so nothing of the real game is lost.

Today StudySession::Open and Synchronise take only the rules and the move bytes, then replay them onto m_board. The session keeps nothing of the game itself but its rules. When the window exports, ExportSgf builds the record from the table's header, overrides its rules with m_session.Rules(), and takes the moves from m_session.Board().SaveMoves(). It then appends each breakpoint as a variation. The board is whatever the study has made of it. If grab rolled it back to move 7 and a study move was played, the "game" in the file is eight moves long, and the result is never passed at all. The root cause is that the session forgets the game the moment it has replayed it.

I want the session to hold the game as it was opened or last synchronised. That means its GameRecordHeader, the move bytes trimmed to whole 3-byte records, and the result string as SGF writes it. The result is empty while the game runs or when it isn't known. Building the SGF then belongs in the session too. The main line comes from SgfFromRecord over the stored game. The board's line, and each breakpoint, are added as variations, and AddVariation probably works out where each one branches. ExportSgf shrinks to writing that out.

The callers change accordingly. OpenStudy and kSynchronise pass RecordHeader() and GameResultText(). ImportSgf passes record.header and record.result. The tests and the benchmark open with a default header.

A test should pin down several things. After grab-back plus a study move, the exported moves still equal the full game. The result comes through. There is one variation branching at 7 with the study move. After a synchronise without a result, the result is empty and the breakpoint survives as a variation.